Stamping a JPEG always decodes the whole photo and encodes every pixel again, so each save loses a little quality across the entire image, even though only the small area under the date stamp changes. I want a lossless save option: the source's compressed data kept as it is, with only the blocks under the stamp encoded again. A photo that is turned or stored sideways should keep its pixels and record the orientation in the metadata instead. When a lossless save can't be done, the photo should be saved the usual way and the status bar should say why. Headless batch runs should not need to decode full images just to stamp them.

Today PrepareSave is const. It either encodes WorkBitmap as a BMP or passes it to EncodeJpegBuffer at the configured quality. It then copies the Exif header when the source kind is Exif and FileExifHeaderRestore is set, and adds the segments that metadataToKeep returns. Loading always decodes the full bitmap. It also stands a sideways photo upright at once, writing orientation 1 into the kept header and XMP. So every save is a full re-encode, and the pixels are always there.

I want a JPEG save that keeps the source's coefficients, controlled by a setting, with losslessSave() as the single check. If that path succeeds, the usual encode is skipped. If it fails, for example because the source is not a colour JPEG or has no orientation field to write, the code falls back to the normal encode and sets a note on PreparedSave. CommitSave puts that note on the status bar, using kLosslessNotColour or kLosslessNoOrientation. The stored pixels are never rotated in the lossless case. Instead the written tag is the source tag composed with the turns since loading. That means the header and XMP handling must take an orientation value rather than always writing 1. So I am replacing metadataToKeep with keepMetadata(save, orientation), where 0 leaves the metadata as it is. The normal path passes 1 when the photo stood upright at load, so its kept header and XMP still say 1.

For memory, a run with no view, whether the headless tool or /A, should decode only the blocks under the stamp, when it saves. I am adding DecodePixels, which defaults to true. When it is false and a lossless save is requested, loading keeps only the shared JpegImage and the size the photo is shown at. That leaves WorkBitmap empty, so any fallback, and the BMP path too, must first call ensurePixels(). That function decodes from the held stream, stands the pixels upright, applies the turns, and draws the stamp. Because of this PrepareSave can no longer be const: it fills in doc.WorkBitmap and may release the stream.

Edge cases: BMP sources never go the lossless way. A grey or non-colour JPEG falls back with a note. A missing orientation field makes lossless impossible once a turn or a stood-upright tag needs recording. Tests should check that pixels change only inside the stamp rectangle, allowing a small margin for decoder smoothing. They should check that a lossless save with a turn leaves the pixels as stored and writes the composed tag. They should also check that a fallback still produces a correctly stamped image and shows the note.